When the VST3 wrapper turns incoming note-on, note-off and poly-pressure events into MIDI bytes, the float velocity or pressure is widened to double before it is scaled to 0–127 and rounded. For values near a rounding boundary this can give a different 7-bit value than doing the same arithmetic in single precision, which is what the float event fields call for. A NaN value also has no defined result today. These conversions should round in single precision, treat NaN as 0, and still clamp out-of-range values.

Right now `queue_input_events` sends the float fields of VST3 events through double-precision helpers. Note-on computes `std::lround(127.0 * clamp01(velocity))` and then raises anything below 1 to 1. Note-off and poly pressure go through `midi_7bit`, which clamps and rounds in double. Since velocity and pressure arrive as `float`, scaling and rounding in double can land on the other side of a .5 boundary than the single-precision product would, so a few inputs get a 7-bit value one step off. NaN is the other issue. I need to check what `clamp01` does with it, but a comparison-based clamp probably lets it through, and `lround` of NaN has no meaningful result.

I'll add a small helper just for event values. It maps anything not `>= 0.0f` (so NaN and negatives) to 0, caps at 1.0f, and returns `std::lroundf(127.0f * x)`. That keeps every step in float. I'm leaving `midi_7bit` alone rather than changing it, because it takes a double and probably serves other paths, such as parameter-driven MIDI, where double rounding is what's wanted. Changing it would quietly alter those paths too. Note-on keeps its floor of 1, so a NaN or zero velocity still produces a note-on and not an implicit note-off. Note-off and pressure can now be 0 for NaN. The helper returns `long`, so the two call sites that passed a `uint8_t` now need an explicit cast. The range is already 0–127, so the cast is harmless.

Tests should cover a float velocity where 127 times the value rounds differently in float and double, and check that the single-precision result comes out. They should also check that NaN gives 1 on note-on and 0 on note-off and poly pressure, that values above 1 give 127, and that negative values give 0, or 1 on note-on.